The "step past one Shift-JIS character" rule exists twice: a private helper in the text wrapper and another in the dialog edit-field code. The dialog copy handles a position at or past the end; the wrapper copy does not. They can drift apart. I want one shared definition so wrapping, caret movement and Delete all split characters the same way.

Today `WrapText` uses a file-local `NextCharAt`. It reads `s[pos]` with no check that `pos` is in range. If the byte is a lead byte and another byte follows, it moves ahead two bytes, otherwise one. The dialog code has its own `NextChar` with the same rule, but it first returns `s.size()` when `pos >= s.size()`. `WrapText` probably never reaches that case: its loop runs while `i < rest.size()`, and it only calls `NextCharAt(rest, 0)` while `rest` is non-empty. So this is about a single definition more than fixing wrapping. The guarded version is the one to keep, because the Right-arrow and Delete handlers can pass the end position.

I'll put one inline function next to `IsSjisLead` and `IsSjisTrail` in the text header and delete both local copies. Taking a `std::string_view` lets `WrapText` keep passing views, and the dialog can still pass its `std::string`. `Snap`, Delete and Right arrow in the dialog code switch to the shared function, and anything else that called the old `NextChar` needs checking. Tests should pin the boundaries: ASCII moves one byte, a lead byte plus trail moves two, a lone lead byte as the last byte moves one, and a position at or past the end returns the size. Wrapping output should stay the same.